When the module is switched to static and the answer to the static configuration send is lost, a later user set-up can be overwritten. If the user then loads their own set-up B with every output enabled and powered on, the next switch out of static and back in again restores the old set-up A over B. The user's set-up must survive these round trips.

I read the switch as saving the user's set-up A before it sends the static configuration, and the way back as restoring A only if the module still holds the configuration the switch sent. When the answer to the static send is lost, A probably stays saved as unresolved. If the user then loads a set-up B that the switch would not change (all outputs enabled and powered on), the first way back correctly sees a set-up it does not know and leaves B alone. The next entry is where it goes wrong. It likely recognises "static" by content alone, so it takes B for its own static configuration and keeps the stale A. The way back after that then sends A over B. The fix probably has to tie the saved set-up to what the switch itself actually sent, or drop the stale A once a way back has met an unknown set-up, rather than judging by outputs alone. Which of these fits still needs a look at the switch code.

The test has to recreate that sequence exactly. I hold the "Module" step while Switch(true) runs in the background, then make the "Configuration" send go unanswered. I wait until the faults are served, clear them and confirm the module runs static. I build B from the module's current configuration with only the name changed, so it looks static. After the first Switch(false), B must still be there. After another Switch(true) and Switch(false), B must still be there too, and the failure message carries the configuration and log.